When the certificate database is checked against its folders, listed certificates are lost too easily and without a word. A file that cannot be read for a moment, or is empty while an editor saves it, is dropped from its entry. A file that now holds another certificate goes silently. A rename cut short, or a file kept in another form an add reads, is not taken back. Listed certificates should stay listed while they may return. Every one that is given up should be reported with its reason, so that users do not quietly lose entries.

Today `check` walks the listed certificates and asks `holding` what each file holds. Anything that does not `lstat` as a regular file or link, including an unsafe name or a file the process cannot reach, simply counts as "not there" and is dropped. A file whose first certificate does not match by `certrecord::names` is dropped too. So is a file that yields no certificate but still opens. That last case is the worst: an empty file mid-save, or one the library failed to read, is taken to hold "another" certificate and leaves the list for good. None of these drops adds anything to `checked.problems`, and only the first certificate in a file is ever compared.

The root of it is that holding mixes "could not read" with "holds nothing", and the file is judged by what the library's own file read happened to give. `CertificateFile` now reads the bytes once and keeps a `readResult` and a `readFailure`. With that I can tell three outcomes apart and reason on each. A failed read stays listed with an error saying so. A clean read with no certificate stays listed too, since it may hold one again. A file holding certificates but not this one is replaced. I use `find(cert)` over every certificate in the file, not just the first, and `names` now also compares thumbprint, subject and issuer. I keep an `lstat` errno other than ENOENT as a reason to keep the entry and report it; I no longer treat it as absence. A link still stays while it is there, but one holding another certificate is dropped with a message.

Files that are gone, and files that now hold another certificate, are the two cases where an unlisted file may carry on the listing. I collect them as `gone` and `replaced`. When judging unlisted files, I work out a listed place: the place of the replaced record under that same name, or of a gone certificate this file holds. `takenByAdd` previously demanded that the bytes equal the add's copy, which rejected a renamed DER or PEM form. Now it takes a `CertificateFile` directly. A file with the add's own name, or one whose place was listed, is accepted in any form an add reads. Its role question also counts as answered, because the user answered it when it was listed. Any other file must still be the add's copy, tested through `isAddsCopy`, so a file of the user's own with a private key never comes in. I considered keeping the bytes comparison, but it judges by bytes rather than by certificates, and that is the very thing to stop.

Replaced files that are not taken back by this pass get an explicit "no longer listed" problem. Gone ones stay silent: a removal cut short after the file went is finished that way. Duplicate names in the list now just mark the result changed. If nothing is kept, the kind comes from the first listed certificate, and only falls back to the caller's `projector` when nothing was listed at all. That keeps an entry emptied by read errors from being judged under the wrong kind.

Elsewhere, `unreadableText` should report the reason from the same read rather than reopening the file. The placing code may need the set of listed names. How a linked entry folder is reported probably needs another look as well.

Tests should pin down several cases. An unreadable file and an empty file both stay listed with their messages. A file swapped to another certificate is dropped with a reason, unless it is taken back at the same place. A renamed listed file in DER form is recovered. A listed certificate that needed the role question survives under its own name. An unsafe or non-file name is reported. A file with a private key under a foreign name is never taken.